Downloading a large program update over the remote link means the whole reply, which can be a gigabyte of bytes, is held in memory before it is written to disk. Memory use then grows with the size of the download and can run the client out of memory. The transport should be able to write a large reply that is nothing but a byte array straight into a temporary file in a chosen folder as it arrives. Smaller replies, and every reply when no folder is chosen, should stay in memory. Errors should leave the link usable.

Today the socket transport's Receive uses a TBlockReader that puts the payload straight into the block, and the block grows with whatever arrives. A large byte-array result therefore ends up whole in memory. The header should hold the settings: a folder, a file name prefix ahead of the random letters, a size threshold defaulting to 1 MiB, and the hashing mode of the file bytes. They go into a value the caller sets with SetReplyFiles. An empty folder keeps the current behaviour, and that seems the right default. I don't want to divert every reply, only results larger than the threshold whose head says the rest is a byte array (InvokeBytesCount). So the reader must stop at the end of the head first. That way no array byte lands in the block before the decision is made.

The hard part is failure. If the file can't be created, or a write fails, I must not abandon the read halfway, because the next block would be out of step. So I keep the error, drain the rest of the block, and raise it only at the end. EFCreateError comes from the create, and EWriteError is "Stream write error: " plus the system's reason. The temporary file has to disappear whenever the read fails. On success the file rides on the block through FileTail. The header comment should document all of this.

Beyond the transport, the version-control code and the streamer have to accept file-backed arrays, renaming the file when it sits beside the target and copying it otherwise. Tests should pin down a reply just below and just above the threshold. They should also cover a non-bytes result, a missing folder, a full disk during the write with the link still open afterwards, and that no leftover file remains.